The route program cannot take alignments from other software. I want a LandXML file's alignment to be importable as a route. Such a file can hold several alignments, so the user must be able to pick one. The import should still work headless, where nobody is there to ask.

The user interface the shell talks through has file-choosing dialogs, the property dialog and the export dialog. It has no way to ask the user to pick one entry from a list. A LandXML file can hold several alignments, so the import needs that question. I'm adding a choice method to the interface that returns an index, with -1 when the user cancels. The main window implements it with a QInputDialog item list. That window gets the result through the item's text, so duplicate names probably map to the first match; that still needs a look.

I give the method a default body instead of making it pure. The existing test doubles and any other implementers then keep compiling, and a run with no person gets the first item. An empty list yields -1, so the caller treats it like a cancel. That default needs the QStringList include in this header. A test should check that importing a sample LandXML file opens the route and reports the alignment it imported. It should also check that a non-LandXML file fails without writing the save target.